The sampling distribution window only ever builds the distribution of the sample mean (or proportion). Users want to pick another statistic (median, SD, variance with n − 1 or n, or range) and see its distribution and summary figures. Teaching how other statistics vary from sample to sample depends on this.

This file sets up the sampling distribution dialog. Its constructor lays out the window, then calls CreateControls and CreateFocusSpots. DrawSamples copies the run's mean of means, SD of means, mean of SDs and SD of SDs into the figure fields. So the first row of figures always shows the mean's figures, and nothing in the window lets the student choose a statistic. The other half of the dialog, in a companion file, gets CreateStatisticBox. It adds a menu button of six radio items in the empty cell above that first row. It also gets ShowStatisticRow, which puts the chosen statistic's mean and SD into the first row. The row is left alone when the statistic is Mean.

Here I only need two things. The constructor calls CreateStatisticBox after CreateControls, so the box sits beside the other controls. DrawSamples calls ShowStatisticRow once the summary texts are set, so a fresh run does not bring back the mean's figures. The QMenu include is for the menu member the dialog owns. A test should pick the median, draw samples, and check that the first row holds the median's figures and not the means'. It should also check that the row stays as before with Mean chosen.